A read-back can end as complete (exit 0) even when a read-data reply carries a broken data byte: the inverted byte is written to the file unnoticed. A corrupted reply should instead be asked for again or should end the run, never be silently saved.

Today the reader takes read-data replies without testing their CRC. When the device corrupts a byte inside the data of frame 3, the run finishes with kExitDone and the bad byte ends up in the output file. The guarded test, AReadReplyWithABrokenDataByteIsNotReportedComplete, describes exactly this, and it stays disabled until the reader checks each reply. So the fix belongs in the read path, not in the test. Each read-data reply has to have its CRC verified. The address it echoes should also be compared with the address that was asked for, because a reply with a valid CRC but the wrong address is just as wrong.

When a reply fails either check, I can ask for that block again, or I can stop the run with a non-done exit. The test's branch on kExitDone suggests it accepts either outcome. If the run does report done, then, probably, the file must hold the right bytes. Repeated failures must not loop forever, so a retry bound needs a look. Once the check is in, I remove the DISABLED_ prefix so the test guards this behaviour.